Copying an object's methods is slower than it needs to be. Each method body gets deep-copied, then walked to bind it to the object and the function, then walked once more to mark it as a copied body. We want one pass over the copy, with binding and marking behaving exactly as they do today.

Right now `push` with a block body makes `build` clone the body deeply. `bind_method` then walks that copy, binding to the object (self included) and to the function's own words, with the function's words winning. After that, `mark_copied_body` walks it once more to set `kCopiedBody` on each block and paren. That is three walks over the same data. My plan is a `copy_method` that clones, binds each word and marks each nested block or paren as it goes. For that, the header needs two things. First, `mark_copied_node`, a per-node marker that never allocates and returns false if the node is already marked, so a block held twice or held inside itself is not marked twice. Second, `push_copied`, a variant of push that keeps a body already copied and bound, instead of cloning it again and calling `bind_function`.

There are edge cases. Hash cells are bound where they are, not copied. A nested clone may move the parent buffer, so cells must be re-read after it. Only blocks and parens of a marked copy get marked. `push` should keep rebinding only when there is no context and `bind_body` is set. Tests should check that a copied object's methods see the function's locals over same-named fields and that `self` resolves to the object. They should also check that nested parens are not compiled on their own first, and that bodies holding a block twice or holding themselves still work.